The program cannot yet work out where its service files and the root-run installer are from the folder it runs from, either installed under the prefix's bin or run from a build tree. Without that, status checks and enabling look in the wrong places. It should derive these from its program folder: the libexec/tambrook-midi bundle beside it, and the installed installer that root runs.

Today the layouts are put together by hand. The test fixture builds the bundle paths itself from a temporary prefix, with footlink, start-midi.sh and manage-midi-service.sh under libexec/tambrook-midi, and MIDIServiceLayout::installed() describes the installed copies. Nothing links the running program's folder to those paths. I want a MIDIServiceLayout::forProgramFolder that takes the program's bin folder and finds the bundle in libexec/tambrook-midi beside it. The installer it hands to pkexec should stay root's copy under the configured prefix, not whatever sits in the program's own tree. A build tree then has no installer of its own, and it must be refused instead of leading to a password prompt.

The packaging test should pin the installed case. For TAMBROOK_INSTALL_PREFIX/bin, with and without a trailing slash, the bundle executable and start script must match installed(), and the bundle installer and installer must both equal installed().installer. The fixture should then build on forProgramFolder as well.